Under a tight memory limit (a low address-space or thread limit), the system can refuse to start a thread. When that happens, pieceset should still finish its work correctly, only more slowly. It should not fail or abort. The chunk pipe's workers need to keep getting every chunk even when no thread is available for them.

Today AddWorker builds a std::thread running Run on the new Worker. If the system cannot create the thread, std::thread's constructor throws std::system_error, and that failure leaves AddWorker. The destructor also joins every worker's thread unconditionally. So a worker without a thread would be joined while not joinable, and that join would throw too.

My plan is to catch std::system_error in AddWorker and leave the worker without a thread. An unjoinable thread then marks a worker that the caller must serve itself. In Give, after publishing the chunk and notifying, I loop over the workers and skip those with a joinable thread. For each of the others I call work directly on the chunk's data, size and tag, then bump done under the mutex so Slowest and Drain still see the worker keep pace. I capture the data pointer inside the lock. I pass nullptr when size is zero, which matches how a zero size probably signals the end. The destructor joins only joinable threads.

I prefer this to a fallback flag or a synchronous mode for the whole pipe, because the failure is per thread. Some workers may get threads while others do not. The header comments must say that Give may do the work. The recovery async in Cut needs the same tolerance, using launch::async | launch::deferred. A test should make thread creation fail and check that every chunk still reaches each work function, with done counts matching given_.